The fuzz harness leaves the process sitting inside its temporary sandbox directory after each input. libFuzzer may be given relative corpus and artifact paths, and it resolves them from the working directory, so these paths end up pointing into the sandbox. The sandbox directory under /tmp is also never cleaned up. After each run, the process should be back where it started, and the temporary tree should be removed on exit.

Right now each LLVMFuzzerTestOneInput call chdirs into the run directory and then chdirs back to box.root. That root is the mkdtemp'd directory under /tmp, not the directory the process started in. libFuzzer writes crash artifacts and new corpus entries from the current working directory. With relative names like ./corpus or a relative -artifact_prefix, the first input already redirects them into the sandbox, or they fail outright. The fix is to record the working directory once, when Sandbox is constructed, and return there instead. I capture it as a member initialised from fs::current_path(). This has to happen before anything in the harness changes directory, and because sandbox() constructs lazily on the first call, that holds.

Separately, Sandbox never deletes root. I am adding a destructor that calls remove_all with an error_code, so cleanup at exit can't throw. Because the object now owns a directory, copying it would make two objects delete the same tree, so I delete copy construction and copy assignment. A test should check that the cwd after one input equals the starting cwd, and that /tmp/kitfuzz.* is gone after a normal exit.